When the plot set writer cannot open one of the set's files (the header, an area file or the drawing index), or cannot stage a file when it is kept, the caller gets FileFailed with nothing else. Its last_error() reports only failed writes, so the reply logged for a refused record or a failed close gives no reason. I want the writer to keep the system's error number for failed opens and stagings as well. The sort output log can then say what the system reported, and an operator can tell a missing directory from a full disk or a permission problem.

Today PlotWriter::last_error() is set only by write_error(), which is called when a write fails. The open paths in write() (open_header for "HEADER", io_.open for an area file) and in close() (io_.open for "DRWIDX") return PlotwrStatus::FileFailed directly, and stage() returns false when io_.stage fails. None of these touches last_error_. So after a FileFailed from an open, last_error() holds 0 or a value left over from an earlier write, and a caller that turns that number into text would report nothing, or the wrong thing. The Oskaio service already shows its own message when an open fails, but it does not hand the number back. I am giving Oskaio a last_error() that records the failure in open_resolved and in stage.

In the writer I add a private open_failed() helper that copies io_.last_error() into last_error_ and returns FileFailed, and I use it at the three open sites. Putting the copy inside each if would be the same four lines three times, and someone adding a new open would be likely to forget it. stage() copies the error inline because it returns bool, not a status. The Oskaio message has already been printed, so open_failed must not log again. It only keeps the number. I update the header comment for last_error() to say "open or write".

One edge case: end_area_file failing inside write() still returns a bare FileFailed. Whatever last_error_ holds there comes from whichever path set it, so that path still needs a look. Tests should check that a refused open (for example, a plots directory that cannot be written) leaves a nonzero last_error() equal to the service's number, and that the logged reply on close carries that reason.